A few things make a run behave differently depending on what happened before it. A pause opened with the pause key on the frame where the stage posts its opening dialogue makes the kept replay play back differently from its recording. After other play, such as easy mode on stage 4 with Lisette's twin shield gun firing until the run is left from the pause menu, a new stage's first frames do not match a fresh process. Watching a story replay that goes past a stage clear may also overwrite the player's saved loadout. Replays must reproduce their runs, and watching one must leave the player's settings alone.

The in-game frame draws everything, then calls RunPauseScreen, and only after that calls RunStageSequence. RunStageSequence does the work of stage frame b: the rumble countdown, the captions, posting the opening dialogue, and the clear sequence with its coin collection. It does this on every pass, whether or not that pass stepped the game. A paused pass leaves gStageFrame where it was, so while the pause stays open at frame 359 the sequence probably posts the opening dialogue again and again. The countdowns and collection after the goal would repeat the same way. The recording carries those extra effects but the playback, which never pauses, does not. That explains the drift.

The fix is for the sequence to know whether the game stepped on this pass. The flag has to be read before RunPauseScreen runs. On the pass where the pause closes, gPaused is already clear by the time the sequence would look at it, yet that pass did not step the game either. So DrawInGameFrame reads gameStepped from gPaused at its top and passes it to RunStageSequence. When gameStepped is zero, the sequence only draws its pictures for frame b: the centre captions, the screen-capture zoom, and the clear or end message. I split that drawing into its own routine so the paused path shows the same screen as the pass that reached the step. I could instead have skipped the whole sequence while paused, but then the captions would vanish behind the pause screen. Moving the call ahead of the pause screen is also possible, but that changes draw order and does not cover the closing pass. The tutorial page that the stage's script opens after the goal pauses the game too, so the same rule covers the clear steps.

Other play leaks state into later stages. ResetWeapons clears gBarrelIndex but not gBarrelFlash, so the ammunition panel's flashes from the last run survive into the next one. PrepareStageUnits resets the rival's timers but not gRadiusBladeAngle, which RADIUS's blade takes from the last volley's facing. Both get reset where their neighbours are. The loadout problem is different. Watching a story replay puts the replay's character and choices in play, and the tally or next-stage path probably saves settings from them. Where that write happens still needs a look. The player's file and in-memory choices must come through unchanged, whether the list or the title's demo started the replay.

There are edge cases. The first frame rebuilds the radar arrows and the cursor's alpha before reading them, so the stage comparison starts from frame 1 and not frame 0. The demo ends at its tally, while a replay from the list goes on into stage 2, so the loadout test checks both routes. The saved melee value packs three choices into one byte, so the expected bytes must be exactly as written.

For tests, an in-game test holds a pause open for 20 passes at each of five points. Two are opened by the pause key: combat starting and the opening dialogue. Three are the tutorial pause after the goal: the clear sequence starting, the rumble countdown, and the coins flying. Each must show no state difference. A replay test pauses at frame 359 for stages 1 to 7 in both modes, keeps the run, and compares every playback frame's digest with its recording. Another records all eight stages fresh, then plays the stage 4 easy run with the twin shield gun for up to 1500 passes, checks that its barrel flash is lit, leaves, and replays each stage for 40 frames against the fresh capture.

The last test writes a settings file with Corona and known choices and records a story run of Lisette across stage 1's clear. The goal is forced at stage frame 320. After watching the replay it checks the file bytes and the in-memory character, shots and melee choices.